When the input iterable fails partway through a batched ratio call (for example, it raises while the next step of pairs is being read), the step already running on the pool is not stopped inside the stretch of work done without the GIL. Its teardown happens only after the interpreter lock is held again, so cancelling it may not work as intended and the caller can sit waiting on workers. A failure while reading should stop and join any in-flight step before the GIL is reacquired. Results for successful calls must not change.

Today each `Step` owns its `BackgroundLoop` in an optional member, placed last so it is dropped before the `input` and `out` its chunks read. `start` sizes `out` and emplaces the loop with the step itself as the body. `finish` waits, resets the loop and appends `out` to `values`. `ratio_batch` starts step 0, then on each turn reads the next step under `gil.holding`, starts it if it is not empty, finishes the current one, and stops once the next step has no loop. On the success path every loop is waited for inside `without_gil`. If the read fails and the lambda exits early, though, the loop still running stays alive until `steps` is destroyed, which is after `without_gil` returns. By then the GIL is probably held again, and the loop is probably no longer within reach of whatever lets a dropped loop stop its chunks.

I could add an explicit cancel on the failure branch, but that only covers the path I remember to write, and an exception would still skip it. Instead I take the loops out of `Step` and keep them as two optionals local to the lambda, one slot per step parity. Any exit from the lambda then drops them while the GIL is still released. Because `steps` outlives the lambda, the chunks' references to `input` and `out` stay valid until the loops are gone, so the member-order trick is no longer needed. `Step` becomes plain data plus its `operator()` body. Start and finish move into the loop as a small lambda and inline code.

One edge case is the break test. It now checks whether the next slot holds a loop. That slot was reset when it last served as current, so it is filled only if this turn started it, which is the same condition as before. Tests should keep multi-step batches (more than `STEP_PAIRS` pairs) returning the same ratios in order. They should also feed an iterable that raises after the first step and check that the error comes back promptly, with no hang. The fork test under GCC's ASan also needs a skip, because forking while other threads allocate can hang the child inside the sanitizer.